The MPEG code still prints its error lines straight to standard error, not into the project's logging module. Because of that, the table reader tests over real captures have to grab and throw away stderr just to keep the corrupt-packet noise ("Could not read TS header") out of the output. Errors should go through the normal process log, and these tests should run without swallowing stderr.

At present `log_error` in the MPEG source writes its text to `std::cerr`, and a comment there says this holds only until the logging module is linked in. Because the messages land on stderr, two real-data tests, `CorruptCaptureStillYieldsTheReferenceSection` and `NoisyPayloadsOfEveryPidAreHarmless`, wrap their packet loops in `testing::internal::CaptureStderr()` and `GetCapturedStderr()` and drop the result. The helper `logged_errors` in another test file reads captured stderr back line by line to see which errors were raised. This ties the tests to an internal gtest facility and to the exact stream used.

I am routing `log_error` through `Gantry::Log::Error()` so MPEG errors reach the process log. Once they go there, the stderr capture in these two tests no longer hides anything, so I drop it instead of swapping in a new capture. These tests only assert on the sections and PATs they read, not on what gets logged. `logged_errors` still has to see the messages, so it moves to a `LogCapture` from `mpeg/tests/log_capture.h`. That check also asserts that every captured line is at error level, which pins down that `log_error` really logs at Error and not at some other level. I still need to check whether the log module itself echoes to stderr in tests. If it does, the output is only noise, not a failure.